The test helpers still call the socket's old `fd()` accessor. The socket's file descriptor getter is now called `descriptor()`, and other world-model accessors have new names too. The coach test suite needs to build and run against the renamed accessors, so the test helper agent has to follow the new names.

Today `TestAgent` reaches the UDP socket's file descriptor through `udp->socket().fd()` in three places. `connectTo` uses it to set `O_NONBLOCK` with `fcntl`, `port()` hands it to `coach_test::localPort`, and `feed` waits on it with `coach_test::waitReadable` before calling `sense()`. Since the accessor is now `descriptor()`, I switch each of these calls to `descriptor()` and leave the behaviour alone. The socket still gets connected to 127.0.0.1, is still made non-blocking, and `feed` still sends every message and then waits once before sensing. I don't add a compatibility alias back to `fd()`, because I want a single name for this accessor.

The other test files need the same rename wherever they call `waitReadable` or reach into `iface().socket()`. They also need the renamed model accessors, such as `playMode`, `currentTime`, `ourPlayers`, `theirPlayers`, `modeSide` and `gameTime`. No new test is required. The existing suites already pin the behaviour down once they compile and pass unchanged.